The morphology (Dilate/Erode) row kernels fold each run's shifted copies one byte at a time and rely on the compiler to vectorise that loop. That gives one fixed instruction width no matter what the processor supports. The row filtering should run in whichever vector form is selected, up to the widest the machine allows. Every form must produce exactly the same bytes as today.

Today RowRun computes the middle outputs of a run of compile-time length L. For each i below n = (W − L + 1)·C it folds s[i + t·C] with Op::Pick for t from 1 to L − 1. The loop is scalar in source, and whatever vectorisation it gets is fixed by the flags this file is built with. Meanwhile KernelSetFor is gaining a detail::Form parameter, defaulting to WidestForm(), so a wider form needs its own compiled kernels. I'm moving the fold into ByteVectors<kBytes>::Window<Op, L>, keeping kBytes = 16 as the default. I'm also marking RowRun always_inline so the body is compiled inside each form's kernel with that kernel's instructions, rather than once at the baseline. The alternative, leaving the loop to auto-vectorise, cannot follow a runtime form choice. RowEnds stays as it is and still handles the window edges.

Window has to handle n values that are not multiples of kBytes, reaching the tail through a partial last block, and also n shorter than one block. Its reads reach s[i + (L − 1)·C], the same bound the scalar loop used. The old CombineRows helper is going away in favour of the set's new extreme entry. Tests should compare every form, via LimitForms, against the plain result, over widths around the block sizes and for both 1 and 3 channels.